The export benchmark only measures time. It runs the dialog's export against sqlite3 -csv and cat and demands that the export take at most a third of sqlite3's time. Nothing shows how much memory an export holds while it runs, so an export that buffers a whole million-record table in memory would pass unnoticed. I want the benchmark to report the program's resident memory before an export and its peak during it, and to hold the growth within a fixed bound. I also want the time requirement tightened to a quarter of sqlite3's time. The header comment should state both limits.

Today the benchmark prints, for each size, the median export time, the sqlite3 -csv time, the cat time, their ratio and the file size in MB. The header comment states the goal that the export needs at most a third of sqlite3's time. It runs everything in one process, calling exportDialog->exportRecords() directly inside a seconds() lambda. That means the exporter's memory use is the benchmark process's own memory, and I can read it from /proc/self.

The gap is that a streaming export and one that collects everything before writing look identical in the timing table. I want the memory cost visible next to the time. The right figure is growth: how far the peak rises above what the process already holds. The absolute RSS includes Qt, the open window and the loaded table, and none of that is the export's doing. The header comment will set 32 MB above the prior resident memory as the bound. It will also tighten the time bound to a quarter.

To measure, I read VmRSS just before the export and VmHWM just after. VmHWM is a high-water mark over the whole process life, so on its own it would report the peak from loading data or from an earlier round. Writing "5" to /proc/self/clear_refs resets it to the current RSS. That gives a per-round peak without forking a child or sampling from a thread. Sampling would be simpler to picture but could miss a short spike, while the kernel's mark catches it exactly. The reset can fail, for example on an older kernel or a restricted /proc. In that case I print a warning on stderr that VmHWM covers the whole run and carry on, because the numbers then overstate the growth and do not hide it. statusKb parses the line "Name:   1234 kB" by stripping the key, trimming, and taking the first space-separated field. If the file cannot be opened or the key is missing, it returns -1.

Across rounds I keep the worst round, not the median. A memory bound is about the maximum. I start worstGrowth at -1 so the first round always wins, even with a growth of zero. I record that round's rss and hwm as before and peak together, so the three printed columns stay consistent with one another. The table gains three columns in MB: RSS before, peak RSS during, and peak minus before. The kB figures are divided by 1024. The header row and the separator row each need three more entries so the markdown table stays aligned.

There is an edge: if the status read fails, both figures are -1 and the growth comes out 0. That round would then look clean when nothing was measured. I accept this for a benchmark, since the clear_refs warning usually flags the same environment. Still, a reader should know a zero can mean nothing was measured. The reads happen outside the timed lambda, so the export times stay unaffected, and the line-count and confirmation checks keep running after each export as before.

To test this, I check on a real Linux run that the growth for 1,000 records is near zero, and that for 1,000,000 it stays under the stated 32 MB. A deliberately buffering export should show a growth that scales with the record count. I also check that the peak column roughly matches the idle resident size in the before column, which confirms the reset works and VmHWM is not carrying the load-time peak.